Live particles escape the memory account. A particle group charges about a kilobyte per system. Each system, though, can keep up to its max_particles live particles of a few hundred bytes each. A small group file, once played, can therefore hold hundreds of times what the account was told. A lone particle system charges nothing for its particles at all. Live particles should be counted. A group that cannot fit its particles should be refused whole at load. A lone system should stop making particles at the account's total, with a line naming its file. Everything should be given back when the owner goes.

Today a particle system allocates a new Particle in PEmit whenever the free list is empty, with no limit from the account. PFreeParticles releases the particles but charges nothing back. Load reads the settings and keeps no record of the file name. The copy constructor copies the resource base and then resets settings. The group charges a fixed amount per section and nothing for the live particles those sections can create.

I want a group to hold its particles up front, because refusing a whole group at load is cleaner than refusing particles in the middle of a burst. A lone system has no owner, so it has to charge each particle as it makes it. I am adding a static that reads the capacity out of a section's keys without building the system. It has to match the reader: names compared without case, the first repeated key winning, and the default capacity when the key is absent, each capped by kMaxParticles. The system records how many particles its owner charged for. Only particles made beyond that count go into its own m_madeCharge, and once one is refused it stops making more. When an owner later takes over a count, the own charge shrinks to whatever lies past that count. PFreeParticles must reset m_made and clear the charge. Load should store the file with forward slashes, matching how other refusals name files. The copy constructor should carry m_file across.

The test should pin several things. Usage after loading a group already covers all live particles. Playing adds nothing more. A copy holds as much again. Usage returns to its starting level once the groups are gone. A lone system under a tight total makes some particles but no more than the room allows.